The benchmark for the "Tous les contrats" click reports only wall-clock seconds, both best and first. On a busy machine, other work on it stretches those numbers. A slow result then can't be told apart from a real regression in the listing code. We want the benchmark to report, next to the wall-clock figures, the processor time the click itself used, for the best run and for the first run. That gives a measure that load elsewhere on the machine doesn't distort. The existing wall-clock line, its target and the memory report stay as they are.

Today listAllContracts rebuilds the tree before each run without timing it. It then times the click, the processEvents call and the viewport repaint with a QElapsedTimer. It keeps the minimum in Listing::best and the first run in Listing::first, and records resident growth and the node count. run() prints the best and the first against MaximumListingSeconds. Elapsed time counts every moment the thread is waiting for the CPU, so a noisy host inflates it. Nothing in the report shows whether the click really did more work.

I'll read the processor time around exactly the same span the timer covers. A small helper calls getrusage with RUSAGE_THREAD and adds user and system time together as seconds. I take the reading just before the timer starts and again right after nsecsElapsed is taken. I choose the thread figure over process CPU time because other threads in the process would otherwise add their work to the click. RUSAGE_THREAD is Linux-specific, so the build probably needs a look if it has to run elsewhere. The helper sums tv_sec and tv_usec across user and system separately before converting. The microsecond sum can pass a million, but dividing by 1e6 afterwards still gives the right total.

Listing gets firstCpu and bestCpu, mirroring first and best. bestCpu starts at 1e9 so std::min works on the first pass, and firstCpu is set in the i == 0 branch alongside first and growth. The report adds one line giving the CPU best and first, formatted with bench::seconds. I add no target for CPU time. The pass/fail judgement stays on the wall-clock figure, and the CPU number is there to read beside it. A check worth keeping in mind is that CPU time should not exceed elapsed time for a single-threaded click. If it routinely does, the measured span or the RUSAGE_THREAD choice is wrong.